The guess-without-remembering path can hand back a lemma that was reached the same way as the word, yet the word is not among the forms that lemma builds. The clearest case is when the same text comes apart a different way, as ВЫЧТЕТСЯ and ВЫЧЕСТЬСЯ do. Only analogy guesses check this today. Every way should check it, so that a query for the lemma always finds the word again, and the check should not double the cost of analogy guesses.

Today `derive` checks membership only for `Way::Analogy`. It calls `morphAnalogyForms` and binary-searches the result. Prefix and reflexive guesses are trusted as they are. That fails when the lemma's split differs from the word's split: ВЫ + ЧТЕТСЯ against ВЫЧЕСТЬ + СЯ. So I am moving the building of forms for every way (surname, analogy, and the known-lemma split with prefix, reflexive postfix and Ё spellings) into one helper. `derive` will check the word's key against that helper's output.

Inside `morphAnalogyForms`, the expensive part is the extra pass. It adds paradigms that give the lemma one letter of ending further down, and that needs `placeOf`. It also runs `votes` a second time. I am adding a `wider` flag, defaulting to true so other callers keep today's behaviour. With `wider` false, it uses an empty `Place` instead of `placeOf`. I still need to check that `votes` at `longest - 1` on a default `Place` gives nothing useful, so the narrow result is just the guess's own paradigms.

`derive` will try the narrow forms first and fall back to the wider ones only for analogy guesses. Tests should pin three things: ВЫЧТЕТСЯ is rejected, КОНВОЛЮЦИЯ plural forms still pass through the wider fallback, and the default-argument callers are unchanged.